When a handler for a showing-changed notice frees or moves windowed controls, the remaining notices can still reach controls that are no longer in the tree, and this can crash. Only controls that are still present when their turn comes should be notified.

Today NotifyShowingChanges takes the `before` snapshot and walks it. For each entry other than the root it checks `root->ContainsControl(w)` and then compares `w->Showing()` with the recorded state. The check covers controls that were freed before the loop starts. It also runs again for each entry, but it only asks whether `w` is under `root`. A CM_SHOWINGCHANGED handler can reshape the tree while the loop is running. I want each notice decided against a fresh reading of the windowed tree, because `before` goes stale after any handler runs.

So I will take `root->WindowedShowingStates()` once up front. For each entry I look it up by pointer with `std::find_if`, which needs `<algorithm>`. I skip the entry if it is missing or if its showing state is unchanged. After each CM_SHOWINGCHANGED I re-read the list. Re-reading only after an actual notice keeps the cost down. The root itself appears in the list, so it no longer needs a special case.

A test should free a sibling inside one control's handler and check that the freed sibling is never notified. A second test should move a control out of the root and check the same.